Without a writer, the virtual camera's capture pin delivers placeholder samples about four times a second with no time stamps. A capture program therefore sees a run whose first samples have no times, followed by stamped frames that restart from 0. The time line should be one piece from Run onward: every sample stamped, starting at 0, each starting where the last stopped. Separately, opening a second viewer while the writer is idle currently blanks every viewer until the next frame arrives. Existing viewers and the new one should keep showing the last picture.

Today ExpectRunTimes walks the samples a client received and skips any with HasTime false. It then expects the stamped ones to count from 0 in steps of 400,000. The capture test backs this up by asserting that every sample before the writer arrives has no time. The run's time line therefore starts only at the first written frame, and everything before it is left unstamped. A capture program that records or syncs on stamps gets a stretch of timeless samples and then a clock that begins at the first frame. I want the pin to stamp those waiting samples too. Each one should stand for the time it really covers: the 240 ms of a reader's wait and pause, which is six frame intervals.

That changes what the run check has to pin down. Every sample must carry times. The first starts at 0, and each next Start equals the previous Stop, so the line never goes back or skips. Sample length depends on phase. While no frame can be had, a sample spans 6 × 400,000. Once a sample of a single interval appears, frames have come, and every later sample must span exactly 400,000.

Two cross-checks keep that phase logic honest. First, the caller can pass how many leading samples it knows were unfilled. In the capture test that is the count dumped before the writer started, and none of those may fall in the frame phase. Second, any sample carrying a written frame (Frame ≥ 0) must fall in the frame phase. After the writer leaves, samples keep repeating frame 4 at one interval each. The check accepts this because the phase never reverts.

I considered keeping the old skip-untimed loop and checking the unfilled samples separately. That would not test the joint I care about: the stamp where waiting ends and frames begin must line up with the last waiting sample's Stop. So the capture test now passes its unfilled count into one call over the whole dump. The test that restarts with Stop, SetFormat, Run should still see times count from 0, and I do not expect to touch it.

The second test asserted that a new client's pin clears the section. It expected all-zero stamped samples on both clients and no frame 3 afterwards. The wanted behaviour is the opposite. When the pin finds the section already laid out, it probably leaves the header and pixels alone, so both viewers keep frame 3 until frame 5 is written. I rename the test to say the picture is kept. Both clients' samples from the mark onward must be frame 3. At the end, both clients get the whole-picture check and the run-time check, and no sample from the mark onward may be all zero, even after the ten open-and-drop cycles.

The filter side needs matching work. The pin has to stamp unfilled samples with six-interval times and carry the running Stop into the first real frame. Its connect path should probably skip clearing an already valid layout. The lower-level source test gets its own check that waiting samples count from 0 in six-interval steps with no frame. The section tests still need a look, so that a reader's clearing and the writer's layout logic stay consistent with this.